The timing helpers in this ride-log benchmark, thread CPU time and elapsed wall time, are defined locally in the benchmark itself. Other benchmarks probably need the same measurements. They should read them from one shared place, so every benchmark measures CPU time and elapsed time the same way and the code is not copied.

Right now this benchmark defines two helpers in its anonymous namespace. CpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, because the machine may be busy with other work. Since takes a steady_clock start point and returns the elapsed seconds as a double. Nothing else in them is specific to ride logs, so they belong in a shared bench header. I'll move them into bench_clock.h under a bench namespace, include that header, and bring both names in with using-declarations. That way Run and the rest of the body stay as they are and keep calling CpuNow and Since.

The header has to keep the same behaviour: thread CPU clock rather than process clock, and seconds as a double. Otherwise reported timings change meaning. The header needs its own includes for chrono and time. I still need to check whether this file's remaining includes, such as chrono, are still used or can go. Any other benchmark with a private copy should switch to the header too. No new test is needed: the benchmark should build and report the same figures.